The block map reads the placed blocks through a pointer to the stage's list. When the next part of a stage replaces g_Stage's blocks, or the stage record is gone, cells read nothing or the wrong block. The map should keep its own blocks until it is rebuilt. A stage filled with one block should not keep one copy per cell.

Today cMapBlock::Block() indexes through g_pPlacedBlocks, a pointer to the blocks of the stage the map was built from. It falls back to NoBlock() when an index is out of range. So swapping g_Stage.m_Blocks while the finished part fades out breaks the old map. Building from a temporary cEdStage leaves the pointer dangling. I want the map to own what it reads, so I am moving the cells, the placed copies and the put copies into a cBlockMap object. A full copy per cell would be wasteful when a floor row repeats the same block, so placed blocks that differ only in position should share one record.

That needs an equality test on cEdBlock that ignores m_nX and m_nY. I put it on the class as SameButPlace. I also add a comment on the members saying that a new member must be added to it, because a forgotten member would merge blocks that really differ. Place first checks the last copy, then a hash bucket built from a few members. The tests should pin down three things: cells keep their image and hit kind after g_Stage's list is swapped or the source stage is destroyed, equal blocks share one record, and a difference in any member keeps the records separate.